The randomized undo-history test only checks one direction: a command that makes no undo step must leave the document alone. It never checks that a command which should have changed the document actually did. A command that silently does nothing, such as reopening the open project after an edit, a z-order move that should swap two windows, or a nudge with a net offset, passes unnoticed. The test should also fail when a command that has to change the document, given the state it found, leaves it as it was.

Today `RunOne` picks one of sixteen cases at random and runs it, and the loop records the undo index and the selection before and after. It then compares these against what undo and redo are expected to restore. What the loop cannot tell is whether an edit that should have happened happened at all. If `aacDelete` with a selection, or `aacOpenProject` on a different file, quietly left everything untouched, the history would still look consistent, because nothing was pushed and nothing changed.

I want each case to decide, before it runs and from the state it finds, whether it is obliged to change the document. A `mustChange` member does this. `RunOne` resets it on entry, and the helpers `EditProperties` and `ShiftSome` can set it too, since they do their own randomizing. After `RunOne` the loop compares `State()` with a snapshot taken just before, and fails with "a command that did nothing" when `mustChange` is set and the two are equal. I keep the rule one-sided: a case is marked only when I can be sure, and anything unclear, such as a drag or case 9, stays false.

The conditions have to be exact, or the test flags correct no-ops. Adding a window counts only with a non-empty name. Delete and cut count when something is selected, and so does a copy followed by paste. A plain paste, with nothing copied in that step, stays unmarked. For moves, I sum the one to three random offsets and require both a selection and a non-null total, because +1 then -1 is a legitimate no-op. Resize requires a non-null delta and a selection. For the properties dialog, the change has to be accepted with exactly one window selected, and the new name has to differ from that window's `Tag()->Name`. In `ShiftSome`, each pushed bounds change counts only when `after != before`, since `Random(0, 1)` can leave the left edge where it was.

Z-order is the subtle one. Moving a window back or forward may do nothing at either end of the list. It may also only swap it with another piece of the same definition, which leaves the saved document the same. So I ask the document for the partner: `ZOrderStepPartner` for the step commands and `ZOrderEndPartner` for the full back and front commands. I mark a change only when that partner is a different index and not `SameDefinition` as the selected window. This also means the chosen index has to be drawn once and reused for the trigger.

For new project, a change is required when the confirmation is accepted and the document is not already empty, which is what `named` checks against `DocumentState{}`. For open, I read the chosen path myself. If it opens, a change is required when its bytes differ from `State().text`, or when the path is not `currentFileName()`. The first condition catches the case of reopening the same file after an edit, where the path is the current one anyway. If the path cannot be read, including the folder case, I mark a change whenever the document is non-empty. That follows how the open command is meant to treat such a path, and it still needs a look against the command itself. Undo and redo must change the state whenever `canUndo` or `canRedo` holds. I take that to hold because, I assume, every step on the stack is a real edit; if it fails, the failure points at an empty step being pushed.

The stronger random test should pin down that every marked command changes the `State()` it found, across all thirty seeds. Alongside it, a deterministic test in the project commands covers the case I most expect to break. It opens a file, nudges the window, then opens the same file again. This should restore the file's bounds as exactly one new undo step, and undo should bring the nudged bounds back.